In the sheet that lists apps removed from the Mac, each row gives the app's install path on a second line. When that path is longer than the sheet is wide, the part that matters can be lost. The app's own folder and bundle name, such as "Tallybook Pro Edition.app", should stay visible. A long path should be shortened in its middle, keeping its start and its ".app" ending. The full path should stay available on hover and should be what a screen reader announces.

Each GhostAppsView row has a detail line with the install path, and rowDetails() returns the full paths. How that line behaves when it is too long still needs a check. It is probably a plain or end-cut label, which drops the bundle name, and that name is the part that tells one app from another. The project is moving its one-line labels to a shared ElidedLabel in widgets/TextLabels.h. The onboarding name pill and the toolbar's scanning hint now use it, replacing a local ElidingLabel and a FittedLabel subclass. So the path line should also be an ElidedLabel, built with the mono font, the secondary colour and Qt::ElideMiddle. Writing yet another local resize-and-elide QLabel is what I want to avoid.

That label keeps the whole string in text() and reports what it actually paints through shownText(). Its tooltip and accessibleName should be the whole path, so hovering and VoiceOver both give the full location while the line shows the cut version. I need to look at the row layout so the label can shrink below its text width and is not given a fixed width. I also need to check that rowDetails() keeps returning text() and not the shortened string. Otherwise the existing test that compares the full paths would break.

The test builds a fixture with one app whose path is about eighty characters, mixing repeated "Folders/" segments and a name with spaces. It resizes the sheet to 380 wide, shows it, and finds the ElidedLabel whose text() equals the path. It then checks that shownText() contains "…", still starts with "/Appl", still ends with ".app", and fits within the label's width. Last, it checks that the tooltip and accessibleName are the full path.